The message-box tests check each box's text, buttons and the bus commands sent afterward. They never check what the main window looks like after the user answers: whether the progress line is still visible, and whether the device controls (upgrade, logout and the rest) are enabled, disabled or left alone. Those side effects are what the user sees next. A wrong one can leave the window stuck with a progress bar and dead buttons, or let the user click upgrade during a firmware install. Every row of the box table should state and check the resulting window state.

The boxes test is data-driven. Each row names an action, its arguments, a setup string, the button the answerer clicks, the expected icon, text and buttons, the commands expected on the bus, and whether the automatic firmware check stays on. After the box is answered, the test compares the described bus traffic and Globals::autoFirmwareCheck. Nothing looks at the MainWindow. Hiding the progress bar and enabling or disabling the device-related components are easy to break, and no test would notice.

I want one more column that records the window after the box. It should read as a short phrase: first the progress line, "shown" or "hidden", then the controls, "all on", "all off" or "unchanged". A single string keeps the table readable next to the other expectations, and a failure message then shows both parts at once. Separate boolean columns would make the already long rows harder to scan.

The start state matters. If each row began with everything enabled and no progress bar, "hidden, all on" would look the same as "nothing happened", and the test would prove little. So each row starts mid-operation: showProgress(), then setEnableDeviceRelatedComponents(false). That call leaves the upgrade button off but the logout button on, a mixed state. From there, enabling everything, disabling everything and leaving things alone each produce a different pair. The helper reads upgradeButton and logoutButton. Both on means "all on", both off means "all off", and upgrade off with logout on means "unchanged". The fourth combination, upgrade on and logout off, gets its own label, "mixed otherwise", so an unexpected partial change fails visibly instead of looking like a valid outcome. The progress part comes from progressBar->isHidden().

Filling in every row is the bulk of the work, and each value must come from the handler's intended behaviour, not be copied from one row to the next. Sync results, the "already latest" and "upgrade before sync" boxes, and the app-download failure should hide the progress and leave the controls alone. Declining a firmware or Vela/Brio update, and a finished update ("50"), should hide the progress and turn everything back on. Accepting the new watch firmware, including the forced case with no box at all, should keep the progress visible and switch all controls off, because a download is starting. Retries, notices, the EPO question and the automatic app check should leave the window as it is. The same action can differ by answer: "22 no, automatic check" hides the progress, while "22 yes" leaves it shown. The table should capture those splits exactly.

Because every row now changes the window, state must not leak between rows or into the tests that follow. I plan a per-test cleanup slot that hides the progress bar and the window after each function. It also stops Globals' deviceSearchTimer, since some handlers, probably the ones that re-enable the controls, restart the device search, and a running timer could fire during a later test. I still need to check that the existing per-row setup does not reset the window in a way that hides the mixed start state.

The test then pins down, for every action and answer, both whether the progress indicator survives and which way the controls move. Any regression in either shows up against a start state where each outcome is distinguishable.